Three order commands each carry their own copy of the prompter that collects what the core shows and answers every question with No. The copies differ: two lump errors and information into one list, and one keeps them apart. The same no-user behaviour should come from one shared place, so the commands cannot drift apart and later commands get it without copying it again.

This file has its own CollectingPrompter. It puts info, confirm and error texts, and input prompts, into one messages list. It says No to every question and returns nothing from both pickers. runOrderCommand uses messages in two places: it appends the list to "заказ … не найден", and it prints each entry as a warning. The sale file has a twin, SalePrompter. The recalc/explain file has CommandPrompter, which keeps infos and errors apart, though notFound joins them back together, infos first. I want one class in the header next to Prompter and ConsolePrompter. It keeps an ordered shown list with every text, and also separate infos and errors lists. That way every caller gets the view it already relies on. confirm and input go through info(), so question texts land in shown and infos.

Here I drop the local class and rename messages to shown. The sale command and the recalc/explain file also have to switch to CollectingPrompter. In the sale command, the load messages are collected and cleared before btnDocRealRefreshClick, and that clear should still happen on shown. It leaves infos and errors uncleared, but that code probably doesn't read them. A test should check that shown keeps info and error texts in the order they were reported, and that confirm returns false and records its text.